When the catalogue reloads while an import is saving records, the main list ends up wrong. Records saved during the reload can disappear, because the finished load replaces the list. Records the load has already read from the file can appear twice, because their "saved" reports arrive afterwards. Separately, closing the window, or sending a termination signal, during a load is silently ignored, so the program stays open. After any load, each record in the file should appear exactly once. A close requested during a load should still happen, as soon as the load ends.

Today `Timer1Timer` and `Reload_baseClick` set `loading_`, call `loadCatalogue`, and clear the flag again. `loadCatalogue` builds the views from `Base.vlt` through a `SplashLoad` whose pause callback calls `pause(ms)`. That pause probably lets the event loop run, so the import's reports reach `appendToSwap` in the middle of the load. `appendToSwap` appends straight to `views_.Swap`. `reloadViews` or `CopyTable` then rebuilds Swap whole, so any row added mid-load is lost. There is a second failure after the load. A report for a record the load already read from the file, still waiting in the queue, appends that record a second time. Meanwhile `closeEvent` simply ignores the event while `loading_` is set, so the close request is forgotten.

The fix is to make the report handling aware of the load. While `loading_` is true, `appendToSwap` keeps each (number, record) pair in a pending list instead of touching Swap. Outside a load, it appends only records whose number is above the highest the last load read. The loader learns that highest number from `loadStarted(count)`. I store it in `SplashLoad` and copy it into a `loadedRecords_` member after the load, relying on the file holding records 1 to count. A new `runLoad` wraps both callers. It sets the flag, loads, clears the flag, then replays the pending list through `appendToSwap`. The replay now skips numbers the load covered and appends the rest. I take the list with `std::exchange` so it is empty before the replay runs. An alternative would be to stop the import or lock the file for the whole load. That would stall the import behind a load that is paced on purpose, so filtering by number is simpler.

For closing, `closeEvent` during a load sets `closeAfterLoad_` and still ignores the event. `runLoad` calls `close()` once the load and the replay are done. Also, once a close is pending, the pause callback stops pausing, so the rest of the load runs at full speed instead of keeping the user waiting through `LoadDelay`.

The `IoError` path used to hide the panel and return early. That return would skip recording `loadedRecords_` and, through `runLoad`, leave the structure awkward. I keep the message in a local `failure`, run the common cleanup (hide `Panel`, reset `LoadBar`, `gridsChanged`), and show the error box last. After a failure, `loadedRecords_` takes whatever count `loadStarted` reported, or 0 if it never ran. How that count relates to a Swap that was only partly rebuilt still needs a look. Other things have to change too. The header needs `runLoad`, `loadedRecords_`, the pending vector and `closeAfterLoad_`. The SIGTERM handler in the startup code must stop disabling its notifier, because a signal can now lead to a real close. The comment there should say the close comes when the load ends.

For edge cases: a record saved before the load counted the file has a number at or below the count, so it is dropped whether it was queued or arrived afterwards. A whole import run that happens during a paced reload has numbers above the count, so it is appended once. Records 1 through the count come from the file itself.

The test should drive a reload while an import is saving. In the first case, the import has saved some records but its reports have not yet reached the window. In the second, `LoadDelay` is set so the reload paces itself, and a complete import run finishes inside one of its pauses. In both cases the Swap number column should read exactly 1 through `base.count()`, with no gaps and no repeats.